The 我的目标 form still bases the user's weight, trend and budget only on the weighings. The food log already estimates what the body really uses each day, but that figure shows up only in the food log view. The goal form should use the same food-log-based estimate as the food log and the curve, so all three give the same weight. When the food log holds logged days, the budget text should also show the real daily use, since that is the figure a budget can rest on.

Right now FormShow reads the diary with datafile::readDiary and passes the profile from datafile::readProfile straight to showProfile. Nothing from the food log reaches this form. updateFacts builds the budget text from the profile and the weighing-based trend only. The food log view and the curve are moving to the shared foodlog::estimateBody, which fills m_diary.body and replaces the trend and weekly rate when there is enough data. I want the goal form to call the same function, not keep its own path, so its numbers cannot drift from the others. The estimate needs the profile because the formula use comes from it, so I read the stored profile first. Then I read the diary, run the estimate, and show the stored profile.

For the date I use m_today when it is valid and fall back to QDate::currentDate(). The real-use line is added only when m_diary.body.loggedDays is above zero, so someone with no food log sees no empty hint. The line goes after the birth-year message, so it appears even when that error is showing. That case probably needs a look. A test should check that the goal form's trend matches the food log's for the same file, and that the real-use line appears only once days are logged.